Go to definition on an include block or on a dependency's `config_path` currently returns nothing. It is recognised but never followed. It should open the included file, or the dependency unit's configuration file, as the configuration library resolves them. Jumping between units and their shared root configuration is one of the most common ways to navigate a Copperwick tree.

Right now `State::Definition` takes the target name and context from `GetDefinitionTargetWithContext`. For `kContextInclude` and `kContextDependency` it logs the store and returns the empty answer, because following the target needs the evaluated configuration. Only `kContextLocal` reaches `FindLocalDefinition`. The header comment says the same. I'll add two lookups next to `FindLocalDefinition`, one for includes and one for dependencies. Both read the document's evaluated configuration and are keyed by the block label, not by the text under the cursor. That way the cursor can sit on any attribute of the include, even `expose`, or on a function call like `find_in_parent_folders`, and the jump still works. Each lookup returns nullopt when there is nothing to follow.

For an include, a relative path is resolved from the document's directory. For a dependency, I take the first one with that label. A directory names its default configuration file, which may be the JSON variant. I return the path only if the file exists, and log "Dependency does not exist" otherwise. A non-text `config_path` yields nothing. `Definition` turns the path into a URI and answers with a location at 0:0. Tests should build a real tree in a temp directory and cover the include path, another include attribute, an include through a function, a dependency directory, a JSON unit, a dependency that names the file directly, and a missing one. The old cases that expected the empty answer for includes and dependencies go away.